The gate pool keeps a per-thread cache and reaches it through an initial-exec thread-local so that allocation stays cheap. This is meant to let the library still load with dlopen. It doesn't: a library with any initial-exec thread-local needs its whole thread-local block to fit in the C library's small static reserve, and this cache is larger than that reserve. Hosts therefore cannot dlopen the library. It must load with dlopen again, allocation should stay about as fast, and every thread, including threads in a forked child, must always get its own cache.

Today the cache itself, t_cache, is a plain thread_local. Beside it sits t_cache_fast, a pointer marked initial-exec on GCC and ELF builds. The comment justifies the pointer by saying one pointer fits the static TLS reserve. That reasoning is wrong. The initial-exec attribute marks the whole module as needing static TLS, so the loader must find room for the entire thread-local block, cache included, in the reserve kept for later-loaded modules. That reserve is about 1.6 KB, which is smaller than the cache, so dlopen fails. The attribute has to go, and nothing in the library may use the initial-exec model.

Simply dropping it would make every use of t_cache a __tls_get_addr call, and that call costs more than the rest of an allocation. I want to keep a one-register fast path instead. When the library's TLS block sits at a fixed offset from every thread pointer, which is the case when it came with the program or the loader gave it static room, each thread's cache lies at that offset. The first thread to reach its cache through the real thread-local records the offset once in g_offset. A thread that confirms its own cache is at that offset writes its thread pointer into a slot of g_slots, indexed by bits of the pointer. Threads created one after another sit a stack apart, so the index should fold the page number's low bits with the next ones. On later allocations the fast path reads the thread pointer, checks the slot, and uses the offset. Anything else falls back to the dynamic thread-local: no fixed offset, a slot owned by another thread, or an architecture other than x86_64 or aarch64. That is slower but always correct.

Correctness rests on one rule: a slot only ever holds the pointer of the thread that wrote it. Thread pointers get reused, so a thread must clear its slot when it ends, before its pointer can go to a new thread. Once it is ending it must never take a slot again, even if late destructors still release cells. The new m_ended flag on THREAD_CACHE tracks that. Fork is the other case to handle. The child keeps only the forking thread, but the slots still hold the parent's other threads, and those threads will never run their exit path in the child. The arena already registers its lock through thr_lock_across_fork. I extend that registration with a child hook that forgets the slots, so the child starts with a clean table. Whether thr_lock_across_fork accepts such a callback still needs a look, and it probably needs extending.

The test has to exercise each of these failure modes and check the same thing every time: a thread starts at cdb_pool_thread_balance() 0, fills mixed partner and with-partner cells with its own mark while other threads do the same, still finds only its own marks, and ends at balance 0. The first row runs 40 threads one after another, so each new thread is likely to reuse the previous one's thread pointer and stack. The second row runs 200 threads at once, enough that some are likely to share a slot index and fall back to the thread-local.

For fork, a busy thread keeps allocating while the test forks, so the child inherits slots and pool state taken mid-use. The child runs 16 concurrent threads and then 8 sequential ones, allocates once on its forking thread, and exits with a status the parent checks through waitpid. An alarm of 60 seconds makes a deadlock in the child fail the test instead of hanging it.